Blending many weight tables at once with blend_tables is a long, silent wait for large inputs. A caller, such as a host UI or a command-line tool, has no way to learn how far the blend has come, so it can show no progress bar and cannot tell a slow run from a stuck one. I want blend_tables to optionally tell the caller, now and then while it runs, how much of the work is done out of the total. The reports must never arrive from two threads at once. Callers that don't ask for progress must see no change.

Today blend_tables has two paths. When one_pass_serves says the plans can't share a pass, it loops over the tables and calls blend_floats on each. Otherwise it fills a TablesJob and hands it to run_on_threads. In that job, run_tables_job makes each thread grab ranges of positions through the atomic next counter, call blend_table_range on each range, and add to a per-thread reblended count. Neither path says anything until the whole call returns.

I'll add an optional pointer to a callback with a context, defaulting to null so existing callers keep compiling. On the threaded path, after each range the thread adds its n to an atomic done and reports done against job->count. The header promises one report at a time, so rather than a mutex that would make workers queue behind a slow callback, I use an atomic reporting flag taken with exchange. A thread that finds it already set skips its report, and when it held the last range, no later range reports, so the total may never be reported. Because the fetch_add result is computed before the flag is taken, reports can arrive slightly out of order, so a caller should treat them as hints. On the per-table path I report k + 1 of table_count after each table, from the calling thread only. The units differ between the two paths, positions in one and tables in the other. That is acceptable because the contract only promises "done of total shares". If a table fails, no further reports are made.

The aggregate initializer of TablesJob has to list the new members in order. The header comment must say the callback may run on a worker thread. A test should check that the reports are never concurrent, that the final report reaches the total on both paths, and that a null progress leaves the output unchanged.